The benchmark that opens the category reorder window drags a row by calling DragRow on the list control. That test-only drag lives on the shipped widget. The benchmark should perform the same user drag through the tests' shared support helpers, so the list control stays free of test hooks.

Today reorderOpened in the bench clicks rearrangeCatsB and then calls DragRow(Globals::gCategoryCount - 1, 0) on reorder->ui->categoryList. It aborts if the window isn't a rearrangeCatW or the drag fails. The category window tests make the same call with rows 24 and 0. They are moving to TestSupport::dragRow, which takes the list by reference plus the from and to rows and returns success. The bench has to follow, or it won't build once DragRow is off the list box. I'm keeping the bench on the shared helper so the drag is simulated in one place, rather than writing a local copy.

The bench includes listbox_checks.h from the tests' support code. The build setup for the bench probably needs a look so that header, and whatever defines dragRow, are reachable from it. Behaviour should stay the same: dragging the last category to the top, and aborting on a null window or a failed drag. Existing reorder tests that save after the drag cover the helper.